Several calibration classes check data-matrix widths against bare numbers: 11 for S-parameter data, and 3 * DATA_PARAM_CNT + 1 for assembled data. Other classes repeat the same literals. These widths should be named in one shared place, so the layout stays consistent and readable.

In CNetworkCorrection::ProcessData the guard rejects any matrix whose data->cols is below 11. CConversionZ and CTwelveTermCalibration::CorrectData use the same literal. The twelve-term comment says columns 1 to 10 are read and written, so 11 means "frequency column plus the S-parameter columns". A reader of this file can't tell that, and a layout change would need every copy found by hand. I'm replacing the literal with a shared constant, DATA_COLS_S_PARAMETERS. The comparison stays >=, so a wider matrix still passes.

The assertion text stays "pMatrix->Cols() >= 11" so diagnostics read as before. The same sweep gives CMixerCalibration and CNoiseCalibration DATA_COLS_ASSEMBLED for 3 * DATA_PARAM_CNT + 1. CConversionZ's mask of 15 becomes CORR_TWO_PORT. The constants must equal the old values exactly. A test should confirm that a 10-column matrix is still rejected and an 11-column one is processed.